The executable-folder lookup lives in the port-binding code, so anything that only needs to find where the program sits, like the profile settings code, has to depend on the protocol layer. Make it a general utility usable without that dependency, behaving exactly as before.

Today `ExecutableFolder()` is defined beside `DlModuleLoader` and declared in PortBinding.h. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, keeping one byte spare. It returns an empty string when the length is zero or negative, and otherwise returns everything before the last slash, or empty if there is no slash. Nothing in it concerns dynamic loading, yet the profile code includes PortBinding.h just to reach it. That drags the protocol layer into low-level settings handling.

I am moving the function into its own base-level header and source, with the same signature and behaviour, including the truncation bound and empty-string fallbacks. To keep current callers of PortBinding.h compiling, that header will include the new one rather than declare the function itself. In this file `<unistd.h>` and `<array>` served only this function, so they go, while `<dlfcn.h>` and `<utility>` stay. Other includers probably still need checking for anything they relied on transitively. A test should confirm the result is the folder of the running binary with no trailing slash.